PDF export compresses each page's content by copying the bytes into a memory stream, running the streaming deflater into a second memory stream, and then copying the result back out. For large reports this wastes memory and time. We want in-memory data deflated directly in one step, and the output should stay byte-identical to what the stream produces today.

Today TqvxPDFExport::Deflate writes the QByteArray into a TMemoryStream, calls CompressStreamDeflate into another TMemoryStream, and returns packed.Bytes(). That makes several full copies of the page content. I'll add a buffer-to-buffer deflate next to ZDecompressBuffer. It sizes its output with compressBound, runs one deflate(Z_FINISH) call, and trims the result to total_out. A single call with an output buffer big enough for the bound avoids the chunk loop, and Z_STREAM_END is the only result that counts as success. zlib's avail_in and avail_out are uInt, so I'll reject negative sizes and anything over a gigabyte with EZCompressionError rather than truncate the length silently. I'll map non-negative non-end codes to the Z_BUF_ERROR message.

The output should match the stream at every level except zcNone. There, stored blocks probably follow the output chunk size, so for zcNone I'll only check that the data round-trips. The tests should cover sizes from 0 to several hundred kilobytes, both compressible and pseudo-random data, all four levels, and a refused negative size. In FinishPage I can take the content by reference. I'll also write the encrypted stream followed by an explicit "\r\n" instead of using WriteLn.